The command-line chart writer needs a whole mutable calculator object just to draw a chart file. It should draw from plain, read-only preferences and an optional solved state instead, so one-shot and batch solving don't depend on the interactive calculator's internal state.

Today WriteChartFile takes a non-const Calculator plus a BoxTexts pointer for what was shown. It translates titles through calculator.ApplyLanguage, lets FollowCalculator configure the chart, and marks the state with MarkOf(calculator, shown). The CLI builds a Calculator just to hold unit choices and solve one state at a time. The chart therefore depends on whatever the calculator last solved, so it is coupled to state it shouldn't need. I will pass const Preferences and a Solution pointer, taken from the new solving header, instead.

The header's include and comment have to match: the mark appears only when the solution exists and is actually Solved, and a null pointer means no mark. That is the edge case. Callers hand over &solved even on failure, and the function itself checks Solved. The implementation chooses the language from the preferences' LanguageIndex through a Translator. Tests should show that an unsolved or null solution leaves the chart unmarked, and that titles follow the chosen language.